`domain_of` demands a `const std::string&` for the client key. Callers that hold only a view of the key, such as list entries whose key type is no longer a plain string, must build a temporary string for every client counted. The function should accept any text view directly, and its results must stay the same.

`domain_of` takes the key as `const std::string&` and only reads it. It checks for a trailing ')', searches backwards for a '.' starting before the last character, and copies the tail into `domain` through `std::string_view(key)`. Elsewhere keys are moving to other storage: list entry keys become `ListText` with `assign`, and `letter_position`, `has_mode_letter` and `write_page_cell` are switching to `std::string_view`. A string parameter here would force a copy at each call. Taking `std::string_view` by value removes that copy, and since the body already works through views, the branch can pass `key` or `key.substr(dot + 1)` straight to `assign`.

The edge cases keep their behaviour. An empty key or a one-character key still gives npos through the size check, and `rfind` from `size() - 2` still keeps a trailing dot. Callers that pass `std::string` convert implicitly. Callers that pass a temporary `ListText` or a string still need a look to confirm they convert cleanly. A test should pin down ')'-ended keys, dotless keys, a trailing dot, and mixed-case lowering.